The skinned frameless dialogs (About, open progress, splash, file properties) apply their skin picture again on every paint. Each repaint reads the picture from disk, resizes the window and resets its mask. This wastes work, and a picture that changes on disk changes the window mid-session. Each dialog also repeats the same frameless setup and, in some, the drag handling. The skin should be loaded once, when the dialog's form is finished, and again only when a different picture is set. If the picture is missing when the dialog is built, it should be tried again when the dialog is shown.

Today every skinned dialog follows the same pattern. It derives from QDialog, sets Qt::FramelessWindowHint after setupUi, calls applyWindowSkin with its picture and true, and overrides paintEvent to call applyWindowSkin again. about and videoInfo also override mousePressEvent and mouseMoveEvent to forward to rememberDragOrigin and dragWindow with their WindowKind. Because applyWindowSkin is called from paintEvent, the picture is reloaded and the window reshaped on every paint, not only when the skin changes. Probably the palette is reset each time as well.

I want one base class, SkinnedDialog, that takes the WindowKind and the picture path. It should own the frameless flag, the dragging and the skinning. Subclasses build their form with setupUi, set whatever labels affect layout, and then call finishSkinnedForm, which applies the skin once. A later setSkinPicture with a different path reapplies it. The same path is a no-op. skinApplied and skinPicturePath let callers and tests see the state.

Simply deleting the paintEvent overrides would stop the reloading, but it loses a real benefit of the old behaviour. A picture that was missing at construction eventually got applied. So the base class remembers whether the skin took. If it did not, it tries again when the dialog is shown. A single shared base class also removes the duplicated drag handlers, which I would otherwise have to keep copying into every new dialog.

For the edge cases, finishSkinnedForm has to run after setupUi, because the form may resize the dialog and the skin must win. In about, the version label text can be set after finishing, as it does not need to precede the skin. Setting the same path again must not touch the disk. A missing picture must leave skinApplied false without crashing, so that show can retry. The other dialogs (about, openProgress, startdlg, videoInfo) need to switch their base class and drop their paintEvent and mouse overrides. Their headers need the matching edits, which I still have to check.

The tests should pin exactly the load-once behaviour. I'll pull the picture-writing code from skinShapesAndSizes into a savePicture helper. It writes a blue image with a transparent top-left pixel and returns the path, or an empty string if saving fails. A minimal PlainSkinned subclass with an empty form just calls finishSkinnedForm.

One test builds it from a 40 by 30 picture. It checks the frameless flag, skinApplied, the size and that the mask excludes the corner. It then shows the dialog and overwrites the same file on disk as 70 by 45. After a repaint and a setSkinPicture with the same path, the size must still be 40 by 30 and a PaletteChange-counting event filter must see zero events. Switching to a second 50 by 20 picture must produce exactly one palette change, the new size, and the new skinPicturePath. A second test removes late.png before building the dialog, checks that skinApplied is false, writes the picture as 60 by 35, and expects show to apply it and size the dialog accordingly.